Several source files each define their own small file-local helpers under the same generic names: a `num` that turns a count into text, `text_of` and `optional_text` for reading call arguments, and `components` for splitting a path. When translation units are combined, for example in a merged or unity-style build, these identical names collide and the build fails or becomes ambiguous. I want these helpers to stop clashing so the files can be compiled together. Nothing else should change: edit-log lines, trace output and fork names must read exactly as they do today.

In the edit/resend truncation code, a local helper `num(std::uint64_t)` wraps `std::to_string`. It is used in almost every log and trace call: in `store_cut`, in `preserve_body`, and throughout `truncate_for_edit` for the by_id, id_miss, start, reject-empty-body, reject-archived, reject, remap, fail and cut traces. The session-fork code defines its own `num` with the same signature and body. It uses it in `fork_name` and in the `cut_at` edit-log lines. The agent command handlers define `text_of` and `optional_text`, and the glob tool defines `components`. These names are generic enough that other files probably define them as well.

Each helper works fine inside its own file. The trouble comes when several of these sources end up in one translation unit, which is probably what a unity or jumbo build does. Two definitions of `num(std::uint64_t)` in the same scope are then a redefinition error. Putting each one in an anonymous namespace does not help, because the merged file shares one anonymous namespace. Whatever linkage these helpers have today, the only fix that holds up is to give them distinct names.

I considered two alternatives. One is to pull `num` into a shared utility header and have every file use it. That adds a dependency between unrelated modules just for a one-line wrapper. It also does nothing for `text_of` or `components`, whose bodies are specific to their call sites. The other is to inline `std::to_string` at every call. That would remove the `num` helpers, but it means heavier edits to every log line and still leaves the other helpers to handle. I prefer a file-specific prefix: `edit_resend_num`, `session_fork_num`, `agent_commands_text_of`, `agent_commands_optional_text`, `glob_tool_components`. It is mechanical, keeps each helper private to its file, and makes a future collision unlikely.

The behaviour must stay byte-for-byte the same. The renamed helper still returns `std::to_string(n)`. Every concatenated label, such as " display_index=", "->", " body_messages=", " kept_display_bytes=", and the " (" … ") · " pattern in `fork_name`, has to come through untouched. The longer names push several trace expressions past the line limit, so I will rewrap them, and I need to be careful not to drop or reorder a fragment while doing so. The long `reject` and `cut` traces in `truncate_for_edit` are the riskiest, because they chain many fields. Call sites passing `std::size_t` values like `all.size()`, `*cut` or `text.size()` still convert to `std::uint64_t` as before.

Every caller of each old name has to be updated in the same pass, or the build breaks on an undeclared identifier. A search for the bare names in each file will confirm that nothing refers to them any more. I should also look through the rest of the project for other file-local helpers with equally generic names that would collide in a merged build. Those probably need the same treatment, but I will check each one rather than assume.

For tests, the existing edit-log and trace expectations should pass unchanged, since the output text is identical. That matters most for the `truncate_for_edit` paths and for fork naming, such as a base name followed by " (2) · " and the timestamp. Beyond that, a build that compiles these sources together in one unit should succeed, and that is the real regression guard against new collisions.